Much of the source no longer matches the project's formatting style. Many lines run well past the width the rest of the code keeps to, and long calls and string concatenations break in different ways from file to file. Other files show the same drift: includes out of order, class braces placed inconsistently, one-line function bodies. I want the sources brought into one consistent layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all, and every user-visible message, such as the printer and PDF error texts, must stay exactly as it is.

In this printer file, several statements run past the width the rest of the code uses. These are the call to report::PreparaPagina in preparaHoja, the m_error assignments in hojaNueva, pinta and cierra, the setPageOrientation call with its Landscape/Portrait ternary in fijaOrientacion, and the ImpresoraQt::Pdf call at the end of CreaImpresora. One of them, the "no se pudo escribir el archivo" message in cierra, is already wrapped, but at a different point than the house style would pick. So the file has neither a fixed width nor a consistent way of breaking lines.

The cause is probably that the code was written with no formatter enforced, or with a wider limit than the project now wants. I see the same drift elsewhere. There are unsorted include blocks, class and struct braces on the same line, one-line bodies such as setHelpFile and entre, case labels with their return on the same line, and a constructor initializer kept inline. Fixing only this file by hand would leave the rest inconsistent and would keep drifting. I would rather apply the project's formatter configuration to every source file in one pass. That way the layout comes from one set of rules rather than from my judgement, and it can be checked again later.

The formatter's style gives a clear pattern. It breaks before the + operator and aligns the continuation under the start of the right-hand side. It aligns the ternary's ':' under the '?'. When a call's arguments don't fit, it places one argument per line, as with subControlRect and ::open. When even that doesn't fit, it moves all arguments onto the next line after the open parenthesis, as with ImpresoraQt::Pdf. I'll accept whatever it produces rather than adjusting lines by hand. Hand-tuned lines would just be reverted the next time someone runs it.

The main risk is something other than whitespace changing. Each message string has to keep its exact text, including the leading and trailing spaces and the accented characters in "aceptó" and "terminó". The formatter only splits between tokens, so the pieces of a QStringLiteral concatenation stay intact. The wrapped string literal in the test's INSERT statement is still two adjacent literals that join into one. Include reordering is another place to check. In the forms test, the duplicate QComboBox include goes away and gtest moves to the top of the system block. That is harmless only if none of those headers depends on being included after another one.

For verification, the whole project should build and the existing test suite should pass unchanged, since nothing semantic moves. Running the formatter again afterwards should produce no further changes. Tests that compare exact message texts, like the ones checking env.messages in the identification tests, should keep passing. That confirms the reflowed strings read exactly as before.